The startup test that converts an Access database checks that table rows are carried over and that the window shows the doctor's laboratories. It never checks that the converted file is itself a sound SQLite database. The test should confirm that an ordinary SQLite client can open the converted store read-only and that its integrity check reports "ok".

Right now BaseAccessConvertieAuDemarrage compares the rows in each converted table with the expected rows through lignesBrutes. It then checks the UI, including that LstLabo holds 12 entries. All of that reads through the project's own access path. A file that only our code can read would still pass, as would a file with internal damage that the sampled rows never touch. I want proof that the output at chemin(kBase) is a valid SQLite store for any tool.

I'll open the file directly with the sqlite3 C API instead of going through the project's database wrapper, because the point is an independent reader. Read-only mode keeps the check from changing the file before the window uses it. I run "PRAGMA integrity_check", expect a row back, and compare the first column to "ok". I use ASSERT for the open, prepare and step, because nothing after a failure there makes sense. I finalize the statement and close the handle so the file isn't held open during the UI checks. The test target probably needs to link sqlite3, and that still needs a look.